The rules window has no place to set up reminders. When a push notification fails, nothing tells the user. The rules window should gain a reminders tab whose saved settings take effect straight away. The 规则 button's tooltip should report the last push failure until a push succeeds, so failures are no longer silent.

Today RulesController::UpdateButton hands the rules button, the rule tree and the view's health to ShowFailingRules, and that decides the tooltip. The controller has no record of anything outside the rules. When OpenWindow builds RulesWindowLinks it wires tick, changes_saved and the other callbacks, but nothing carries reminder settings back out. I plan to store the latest push problem in a QString member. UpdateButton will first call ShowFailingRules and then, only when the problem is non-empty, append a line to the tooltip. A new ShowPushProblem setter will record the problem and re-run UpdateButton, and an empty string clears it. I append instead of replacing because ShowFailingRules still owns the base text, so both messages can appear together.

For reminders, the window's link lambda forwards to a std::function that the owner sets through OnRemindersSaved. That callback may still be unset when the window opens, so the lambda checks it first. Tests should check three things: a failure appears under the rule text, an empty problem removes it, and saving in the 提醒 tab reaches the registered callback.